The report bench keeps one station per plan size in a function-local static map. Those stations are destroyed only at program exit, after other statics they need to close cleanly may already be gone. Each station should be closed in an orderly way before the bench's main returns.

Today station(size) keeps a static std::map of std::unique_ptr<ReportStation>, creating each entry on first request. Nothing ends those stations until static destruction at exit. By then statics their closing relies on may already be destroyed, probably ones created on the way to opening the plan or its connection. The exit order is not something the bench controls.

The shared helper now offers keep(), which hands ownership to a list that endKept() empties last-first. I'll use it here as the other benches do. The map then holds only raw ReportStation pointers, so lookup per size stays the same, and main calls endKept() after benchmark::Shutdown(). I could instead clear the map by hand in main, but the shared mechanism also closes anything kept earlier, such as a plan, in reverse order of creation. Stations made after a plan therefore close before it. After endKept() the map's pointers dangle, so nothing may call station() past that point. A test should check that the bench exits cleanly when several sizes have been used.